The asset store is moving to load pictures from a manifest of paths under the game folder's im/ directory. The generators will produce that list, but the asset tests' scratch folders have no way to supply one. Tests need to write a manifest so they can exercise loading.

The AssetFolder fixture builds a scratch folder and makes it the working directory, because the store reads paths relative to it. Its helpers write sprite sheets and timing files and a combination of both, and nothing else. The store is probably about to expect a picture manifest instead of finding files on its own. That would break every asset test unless the fixture can write one too. The other side of this is artgen and uigen, which now list the files they write.

I'll add a static helper that takes a vector of paths and writes im/manifest.txt in binary mode, one path per line. It will create the im directory first. It will also begin with a '#' comment line, so tests cover the loader skipping comments. That skipping still needs checking in the store's parser. Tests should check that listed pictures load, that unlisted files are ignored, and that the comment line is never treated as a path.